The employee-on-job profile editor, opened from the on-job list, keeps sending its saves, steps and deletes through that list's store. It does this even after the list window has closed or the list no longer holds the profile. Those operations should go through the list only while the list window exists and still holds the record. Otherwise they should fall back to the database by key, so that a closed or refreshed list cannot break or misdirect an open editor.

Today OperationsOf(TEmponSet&) captures the store by reference in lambdas, and the editor calls them whenever they are non-empty. The step lambda tries to recover on its own: it checks that the dataset is active and non-empty, Locates the record's Id, and if the Id is missing it reads whatever row is current. Nothing knows whether the list window, and so the store, is still alive. A dangling reference after the list closes is therefore possible. "Holds this record" is decided ad hoc inside the step lambda alone.

The generic TEntityEditFrm is getting a TListLink that is built from the list window and its dataset. Its Holds(id) gates every list operation, and the link makes the record current. I'll use the same approach here. I add a link member to ListOperations, and OperationsOf now takes the list window as a QObject*. The step lambda drops its Locate and empty checks and simply steps from the current row. Callers of OperationsOf in the list form need updating, and the editor's save, step and delete paths must check link.Holds before using the list operations. Tests should close the list while the editor stays open, then save and step, and confirm these go by key without a crash.